The window backend and the DOS library each keep a hook table that upper layers can install into. These are indirections for video suspend/resume on window close and open, and for DOS event pumping and input reset. The platform layer should no longer expose these callback installation points. The window side should just open and close windows without calling back upward.

Today the window side holds a file-static gHooks of type qzBackendWindowHooks, set through SetWindowHooks, which copies the struct or clears it when given null. MacOpenDisplay calls resumeVideos on the record's display after filling in windowId, shaped and compositing. MacCloseDisplay calls suspendVideos before HostCloseWindow. Both calls are guarded by null checks, so with nothing installed they do nothing. The DOS side follows the same pattern. A qzDosEventHooks table defaults to DefaultPump, which returns 1 when IsQuitRequested, and to an empty DefaultReset. SetDosEventHooks swaps these in, and DosPumpEvents and DosResetInputState forward to them.

I'm removing both hook mechanisms entirely: the window hooks struct and setter in the header, the static and both call sites in the window file, and the DOS hook table, its defaults, setter and forwarding functions. Keeping the structs around with null members would leave dead plumbing that implies an upward call path still exists. Any callers of SetWindowHooks, SetDosEventHooks, DosPumpEvents or DosResetInputState elsewhere have to go. That includes the DOS header declarations, which probably need a look. If video suspend/resume is still wanted, it probably has to be driven from the layer that owns the videos. Tests should check that opening and closing a display still sets and clears the window record and keep-awake state as before.